Each setting's catalog row stores its group only as display text, and the display and export code works each setting out again from its name. The export's group placement, for example, searches all groups for one whose text matches. Rows should carry their group as the typed category, and values should be formatted and exported from the row itself, not from the name plus an offset and size. Catalog table tests must keep checking the same groups, byte bands and texts once the row holds the typed group.

Today a row's category is a wide string. The export code turns it back into a group by looping over every Category value and comparing its CategoryText with that string. Value treatment, clock text and the as-read form all call KindOfSetting with the name each time. This is lookup by string where the catalog already knows the answer when it builds the row. So I am making the row's category the Category enum and having the export and display paths take the row (or the setting kind) directly. GroupPlaceOf then becomes a plain switch over the group.

This test file compares categories as text in three places. In the byte-band check it matches a row's category against each band's text and prints the category when no band matches. In the "has" lambda it checks that the Expansion group appears only from 2.73 on and SMBIOS information only from 2.89 on. In the field-by-field check it compares the category with the expected text. I don't want to rewrite the expected tables as enums; the text is what users see. So in each place I convert the row's category through CategoryText and keep comparing text. The failure message also prints that converted text instead of the raw field.

The tests should still prove three things: every row in every layout lands in a known band within its byte limits, the two late groups appear exactly at their versions, and the chosen rows match the expected category text field by field. Other tests that read the category or call the formatter by name need the same treatment. The export and fuzz checks probably do too and still need a look.